A local process can open connections to the running application's instance socket (the one a second start uses) and hold them open. Under the usual limit of 1024 open files, the application has no bound on how many it keeps. It can run short of descriptors, and then its windows, its hot-key dictation, its clean quit and a later second start may all break. The wanted behaviour: during such a burst it holds only a bounded number of connections and closes the rest. It keeps working, keeps its socket, quits with status zero, and once the held connections time out a second start again reaches it.

The instance channel listens with a QLocalServer on a socket in XDG_RUNTIME_DIR. A second start asks the running instance through it. The channel also gets a timer that re-listens if the server has closed. What I want pinned down from outside is this: the process, with its real descriptor limit, survives a peer that connects far more often than it could ever answer. I'm adding an end-to-end test in the app-process suite and not a unit test, because descriptor exhaustion only shows under a real rlimit in a real process.

The application is started with RLIMIT_NOFILE set to 1024/1024 through setChildProcessModifier, so the test doesn't depend on the machine's default. The tray fixture is stopped first. Its comment says a second start then asks the running instance, which the end of the test relies on. I wait for the socket to exist and for "status image Icon" in the log. Then I wait one more second, since the hot key is registered at the end of start-up. Only then do I take a baseline from /proc/<pid>/fd. That baseline counts every socket the process already has: the listening socket, the X connection and any others. So every bound I check is relative to "before", not an absolute number.

The flooding peer is this test process. To hold 1200 connections it needs more than its own 1024. It raises its soft limit to at least 4096, lifting the hard limit only as far as the soft one, and asserts that setrlimit succeeds. On a machine whose hard limit is lower and that grants no privilege, that assert fails loudly instead of producing a weaker test. The connections are non-blocking. When the listener's backlog refuses one, I close that descriptor, run a callback and try again, for at most 60 seconds per flood call. The callback samples the application's socket count, so I record the peak while the burst is actually happening and not just afterwards.

Halfway through I press alt+space. The fixture has no speech model, so a working dictation path ends in the "Speech model missing" window. Seeing that window proves the GUI thread and the hot key still work under load. After both halves I expect all 1200 connections made. I expect the peak over the baseline to be at most the channel's cap plus one, for the connection that is in the middle of being closed. I also expect the log line saying the extra connections are closed unanswered. The number goes out through RecordProperty and stdout so the real peak can be read, not only pass/fail.

Then comes recovery. The socket file must still be a socket. Within 15 seconds the application's socket count must fall back to the baseline; that is when the held connections have timed out. On failure I print the fd listing. A second AppProcess must then exit with status zero and log that the running instance opens its Settings window. Only after that do I close the peer's descriptors, SIGTERM the application and expect a clean zero exit. Keeping the peer's connections open through recovery matters. It shows the application drops them on its own timeout and not because the peer went away.

The channel itself still needs the bound this test checks: a public cap on held connections, closing the connections beyond it, the log message, and a timeout on held ones. Socket counting reads symlinks that start with "socket:" and stops at the first read error. That is fine here, since a descriptor that vanishes mid-scan just ends the count early.